The CLI's main() has to create a QCoreApplication and set QT_NO_GLIB before running station commands. Every composition that uses the serial port has to remember this. The port stack should bring up its own event loop, so callers don't need to know that Qt is underneath.

Right now main() builds a QCoreApplication twice: once for the Ports command and once before RunStationCommand. Before the second one it sets QT_NO_GLIB unless the variable is already set. That keeps Qt on its own loop, because GLib wakes its loop once more each time the port's notifier comes or goes, which happens twice a frame. The header of RunStationCommand says it needs a QCoreApplication, and the Program and Composition classes each hold their own QtClock, QtEventPump, QtSerialControl and UartPortIo. I'll gather those four behind a platform stack that creates a QCoreApplication only if none exists. That way the window program keeps its own application object, and the GLib setting moves next to the loop it concerns. The application object has to be the first member, because the notifiers and timers belong to its loop.

With that in place, main() stops including QCoreApplication. The Ports path probably still needs a look, since AvailablePorts now runs without an application object. Program and Composition switch to platform_->comm1(), io(), clock() and events(), and the tracing wrappers wrap those. A test should check that building the stack with no instance creates a loop, and that an existing instance is left alone.